The low-battery desktop notification only says that the battery is low or critical. It should also give the current charge and the estimated time left, for example "9 % · noch 0:25 h". That way the user can judge how urgent the warning is without opening the battery dialog.

Today FollowWarning in the main window calls NoticeBatteryLow with just a flag for whether the warning is critical. The notice therefore has no figures to show. The status line already formats charge, power and remaining time through BatteryStatusText, but that string carries power draw and other parts that do not belong in a short notification. So I am declaring a separate formatter, BatteryLowFigures, next to BatteryStatusText and RemainingTimeLine. It takes the BatteryState and the RemainingEstimate and yields only the charge and the time left. I pass the state and Remaining.Shown() through NoticeBatteryLow so the notice uses the same estimate the window shows.

Edge cases: if the charge is unknown, or the estimate is still being determined, that part should drop out. If neither is known, the result is empty and the notice keeps only its headline. The platform core's notification log is also moving into a NotifyState, which probably needs checking against how notices are posted.

Tests should pin down these cases:
- the exact "9 % · noch 0:25 h" text
- charge without time
- the empty result
- that a non-critical and a critical low notice both carry the figures